The topology picture does not explain its marks. Without a VLAN selected, nothing tells a reader that a thick line is a LAG and a thin one a single link. With a VLAN selected, its colour, the dashed lines, the grey lines and the ringed boxes are left to guesswork. I want a one-line key above the boxes and below the site's title. It should show each kind of line and outline on the same marks the picture uses. With no VLAN selected, it should also say how to select one. The key must never be split from the first row by a page break.

Today `build_topology` starts the boxes at `context.top + k_mark_room`. It draws links and box outlines whose meaning depends on state: `vlan_color` for the selected VLAN, a `grey` mixed from frame and background for links that do not carry it, and `vlan_use` deciding which switches use it. None of this is explained on the page. A dashed line exists now because the renderer just gained `LineStyle::Dashed` with a pattern that follows zoom. Without a legend, the reader has no way of telling "at one end only" from "carried at both ends".

I'll put a single row of key entries at `context.top`, fixed in height, and push `top` down by that height so that everything below shifts uniformly. A small local class keeps a running x, starting at `k_margin` and advancing by `estimated_text_width` plus a gap after each entry. That is simpler than laying the key out in a second pass. Each entry draws its sample with the same calls the picture uses: `add_line` with the real widths (`k_link_width`, `k_lag_width`) and real style. For boxes, `add_rect` is used with the panel fill, and the ringed case gets an outer unfilled rect offset by half of `k_ring_gap`. Drawing real marks rather than describing them in words means the key stays true if the colours or widths change. The key is built before the boxes, using the same `vlan_color` and `grey` values.

The content splits on whether a VLAN is selected. With one selected, the key opens with a bold title of "VLAN n" plus the VLAN's name when `context.vlan` finds one with a non-empty name. It then lists the three line kinds and the two box kinds: an outline meaning "uses the VLAN", and a ringed outline meaning "cut off from the others". Without a VLAN, it shows plain and LAG lines in `palette.frame`. It ends with a normal-weight hint naming the "Highlight Selected VLAN" option, since that is the label users actually see.

Page breaks matter. The loop over `layout.row_tops` pushes each row's span into both `blocks` and `cuts`. If I do nothing, a break could land between the key and the first row, leaving an orphaned legend at the bottom of a page. So when `context.scene.blocks` is still empty, the first row's span stretches its top up to `key_top`. I need to check whether anything else pushes into `blocks` before this loop; the emptiness test assumes the first row is the first block. If that doesn't hold, I'd probably track the first iteration explicitly instead. Hit rectangles need no special handling, since they use the shifted `top`.

Edge cases: a long VLAN name or a narrow page could push the row past the right edge, and the running x doesn't wrap. I'll accept that for now, since the widths are estimates anyway. A VLAN whose colour is unknown falls back to `palette.highlight`, as the picture does, so key and picture agree. The sample box's 12-unit height and the −6 offset centre it on the text line at `key_top + k_key_height / 2`.

Tests should pin down three things. The key's text appears above the first box's y, and matches the mode: a title with the VLAN's number, and its name when it has one. The first block's top equals `context.top`, so no cut can fall inside the key. And the dashed sample is emitted with `LineStyle::Dashed` in the VLAN's colour.